Subscribed calendars are written by synchronisers as one file per event, and every file carries its own copy of the calendar's time zone. The folder store should read each distinct copy of a zone once, not once per file. A zone within the budget must still give correct times in any year. A zone with too many clock changes should fall back to local time and be reported once for all the files that carry it. That report should not repeat when one of those files changes while the others are still held. Otherwise large subscriptions load slowly and flood the log.

The store already resolves zones that the system knows by name, and the existing test ZonesTheSystemKnowsFollowItsRulesInEveryYear covers that. Custom zones embedded in the files are the case that still needs a look. I expect the store treats each file's VTIMEZONE on its own. If so, a thousand-event subscription expands the same observances a thousand times. A zone refused for exceeding the budget would also produce the "too many clock changes, read as local time" line once per file rather than once per zone. That per-file cost is the real problem: the expansion is the expensive part, and it is identical every time.

The fix I intend is to hold parsed zones in the store and share them between the files that carry the same zone. A zone that exceeds the budget is remembered as refused, so its fallback to local time is decided, and reported, only once. Keying only by TZID is tempting but wrong. Two unrelated calendars can define different rules under the same name. I would key by the zone's content, which copies written by one synchroniser share exactly. A cache that is never emptied would grow with every zone ever seen, and would silence the warning for good. A cache per file saves nothing. So an entry should live as long as at least one kept file uses it. When the last such file is dropped, the entry goes, and a later reappearance is read and reported afresh.

Edge cases follow from that lifetime. When a file that carries a held zone is rewritten, the store reads the file again but must find the zone still held through the other files. It must not log the refusal a second time. The refused zone's events still have to appear, at their wall-clock times read as local time, including recurring ones. Which file the single report names depends on the order in which files are read. The test expects hostile-0, so I am assuming a sorted or otherwise stable order, and I need to confirm that.

The new test runs under Asia/Tokyo with three files sharing a 100-observance zone and three sharing an 800-observance one; all three shared events repeat weekly, but only hostile-0 among the hostile ones. On 3 June 2024 the shared events at 09:00, 10:00 and 11:00 land at 16:00–18:00 Tokyo. On 3 December 2040 they land at 17:00–19:00. That shows the shared zone is expanded well beyond its first range, with summer at UTC+2 and winter at UTC+1. The hostile events stay at 12:00–14:00, read as local time. Only the weekly hostile-0 survives into 2040. Filtering the log for "Custom/" must yield exactly one line, naming hostile-0. After the log is cleared, hostile-1 is rewritten to a moved event at 20:00. That event must show, and the log must stay empty.

The helper that builds a zone with a given number of observances is needed here, in the service tests and in the benchmarks. It probably belongs in a shared test header, CalendarZones.h, which each of them includes. The benchmark states the targets I am working to. A thousand items sharing a 100-observance zone should be read in 1 s, and a day in 2040 asked for in 50 ms. Forty items with the 800-observance zone should be read in 5 s.

The service side is related. A calendar whose items are slow to read must not delay another calendar's changes reaching queries. That belongs to the service test with a gated scheduler rather than to this folder-store test, which only pins down sharing, the budget fallback and reporting once.